At 125 % scaling the editor's bitmaps do not line up cleanly. At that scale a form pixel covers one or two screen pixels, so two bitmaps can have their pixel grids laid out differently. A picture drawn through several clip rectangles can then differ from the same picture drawn in one go. A frame taken from an image strip can also carry a column of the neighbouring frame. Scaled drawing should give exactly the same pixels whether it is done whole or in pieces, and each strip frame should fill only its own place.

Bitmaps now carry a Scale. They have screen-pixel sizes (pixel_width, pixel_height) that differ from their form-pixel sizes, and ScreenRect maps a form rectangle onto the screen grid. At a fractional factor like 125 %, rounding form coordinates to screen pixels depends on where the bitmap's origin falls. Suppose DrawClipped works out the source-to-target mapping relative to each clip rectangle rather than to the draw position. Then the seams between pieces can double or drop a column. ImageList::Draw probably cuts a frame out of the strip by rounding the frame's form rectangle inside the strip. A frame edge that lands mid-pixel can then take in a column of the neighbour, or leave a gap against the target's own grid.

My approach is to tie the mapping for any target pixel to the global form position: target screen pixel, then form coordinate, then source screen pixel. That makes the clip rectangle only limit which target pixels are written, not which source pixel each one reads. For a strip frame, the target region comes from target.ScreenRect of the destination rectangle, and each source pixel is read within the frame's own span. Simply rounding the source rectangle is what the code suggests, but it is what breaks at 125 %.

The test uses odd sizes (a 21×9 source at offset 3,5) and three clip pieces whose seams fall at 11 and 9. The pieced result must equal the whole draw. For the strip, three 7-wide frames are solid colours, transparency is off, and frame 1 is drawn at x offsets 0–3. Those offsets cover different phases of the 4:5 grid. The count of frame 1's colour must equal the area of ScreenRect for that frame, so no neighbour's column can intrude and no gap can appear.